The quiescence search is tangled with the UCI layer. Its diagnostic "qhist" printer is written as a command handler that takes a token reader. It pulls its options and output headers from the UCI directory. It also repeats low-level idioms inline: flipping the side with `^ 8`, finding the king through the slot table, and computing the mated score by hand. Nothing checks the search's basic invariants in debug builds. I want the search code free of command parsing and written with readable side, king and mate helpers. Debug builds should catch bad alpha/beta windows and out-of-range plies early. Engine behaviour and output must not change.

Right now `cmd_qhist` takes a `TokenReader&` and ignores it. That ties the quiescence module to the command layer even though all it does is print the first `QHIST_PRINTED` counters and clear all 32. The includes say the same thing: options and output come from `uci/`, though neither is really about UCI. The same pattern shows up across the search, perft, make-move and driver files. Each one flips the side with `^ 8` or `^ BLACK` and reaches the king through `position.slot_square[side_slot_base(side)]`. The mate score is written as `node.ply - MATE_SCORE`. These are easy to get subtly wrong, and they hide intent.

My plan is to turn the handler into a plain `print_qhist()` with no argument and leave argument parsing to a UCI commands module. The driver already starts including `uci/commands.h`, and the perft helpers are becoming plain functions that take a depth or a count in the same way. The dispatch entry for "qhist" has to be repointed there. I also still need to check that nothing else calls `cmd_qhist`. Options and output move to `io/`, and every includer needs updating together, or the build breaks. I prefer small inline helpers over constants or macros because they type-check and read well at each call site. The helpers are `opponent(side)`, `king_square(side)` and `mated_in(ply)`.

The helpers must be exact equivalents. `opponent` must equal `side ^ 8`, so it has to agree with `BLACK` being 8, which the mixed `^ 8` and `^ BLACK` uses suggest. `king_square` must read the same slot that `side_slot_base` selected; the driver's use of slots 0 and 16 for the two kings indicates which ones. `mated_in(ply)` must return exactly `ply - MATE_SCORE`, otherwise mate scores and TT entries shift. In `search_evasions` it applies only when no evasion was searched.

I am adding two assertions at the top of `quiesce`: `alpha < beta`, and `ply` inside `[0, KILLER_PLIES)`. They mirror the ones I am adding to `alpha_beta`. They should come from `platform/assert.h` and probably compile away in release. I still need to confirm that `within_depth_guards` and the callers really keep ply below `KILLER_PLIES`, so the check doesn't fire on deep quiescence. Tests should pin down that perft counts and checksums, "qhist" output, and search node counts and best moves stay unchanged. A debug build running a bench set should also complete without tripping any assertion.